The round-trip check uploads an item and reads it back. When the instrument cannot clear its TCG points, it keeps its own TCG points and stores them with the item, and the check then reports the TCG settings as mismatches. Those values are really the instrument's. The check should accept them when the upload reported the kept points, so that it stops raising false failures.

Today roundTrip uploads an item to the scratch slot and reads it back. It then compares every read-write text field except the codes in kNotRoundTripped and any write the instrument refused, which it finds by looking for 'W' plus the code in up.refused. Clearing curve points has changed: a refused empty list no longer counts as a refusal of the item. It is set aside and noted in keptPoints instead, and the upload copies that into report.keptPoints per target slot. So nothing in refused now excuses the TCG fields, and when an instrument keeps its TCG points the read-back TCG settings differ from the item's and the comparison fails.

I will check up.keptPoints for the scratch slot. I use count() before at() so a slot with no entry does not throw. If that list names "TCG", I skip the codes YS, YM, YR and YD, which I take to be the TCG settings. Every other field is still compared. "DAC" can also show up in keptPoints, and whether roundTrip needs a matching skip for it still needs a look. A test should use an instrument that refuses the empty TCG list twice. It should pin down that the round trip passes while the other fields are still checked.